The online catalogue code (catalog client, online identity, release checks, online system lists) lives in the workspace area and namespace, even though it has nothing to do with a workspace as such. It is confusing to find and it drags network-facing concepts into the workspace layer. It should live in its own "online" area with its own namespace, and everything that uses it should follow. Also, the "catalogue unreachable" message this file shows is hard-coded Russian, while the rest of the interface is being made translatable. That message should go through the app's translation too.

This file is the app-side glue to the online catalogue. CatalogAddress reads the catalogue URL from the workspace ini through ReadOnlineUrls. MakeCatalogClient loads the online identity, and if the settings file cannot be written it quietly falls back to an empty identity. It then wraps a network post from net::MakeCatalogPost so the post runs off the UI thread. EnsureOnlineIdentity asks for a name and mail through TFormIdentity when the identity is not complete. CheckForUpdate and SearchForUpdate ask the client for the latest release and turn it into text. All of these reach into workspace:: names and include core/workspace/online.h.

Those online pieces are moving into core/online under an online namespace. The catalog and onlinesystems headers go to the same place, and tSystemInfo, tScriptData and TCatalogClient change namespace with them. So this file has to include core/online/online.h and name TCatalogClient, TOnlineIdentity, TCatalogPost, TReleaseInfo, LoadOnlineIdentity, SaveOnlineIdentity, ReadOnlineUrls, UpdateStatusText and UpdateCheckText under online::. core/workspace/workspace.h stays included, because iniPath and every function here still take a workspace::Workspace. The workspace is still what holds the settings file. It just no longer owns the online logic.

I could leave a namespace alias or using-declarations in the old header so that callers compile unchanged. But that keeps the wrong home visible, and the other users (the catalog and systems views, the tests) are being updated anyway. A clean rename is simpler than an alias layer that I would have to remove later.

The second part is translation. CatalogUnreachableText builds its text from a QStringLiteral with %1 and %2 placeholders. I wrap the literal in TrText from app/language.h before calling arg, so the placeholders survive translation and the address and reason are still inserted afterwards. I have to translate first and substitute second. If I substituted first, the server's reason text would end up inside the lookup key and the translation would never match. Other literals here stay as they are for now: the error-dialog title, the "Поиск обновлений..." busy text and the "Ошибка поиска обновлений!" failure message. Those go through Shell or QMessageBox, and whether the shell translates its own strings still needs a look before I touch them.

The behaviour I must not change: identity-load failures are still swallowed in MakeCatalogClient. CheckForUpdate still returns empty text on any exception. SearchForUpdate still scopes the busy indicator to just the network call and reports failures via ShowFailure. The off-thread wrapper still captures post by value and the arguments by reference inside offThread.

For tests, the existing catalog and online-systems tests just switch to online:: names. They should keep pinning down the request field order and escaping, list-row judging, and system-list normalisation and validation. For the translation hook, a check that CatalogUnreachableText still inserts both the address and the reason under the default language would catch a broken placeholder.